Right now the caller does the RSA private-key operation in three separate steps. It blinds each CRT half itself, hands both exponentiations to the interleaved IFMA routine, and then unblinds the results. Each call site has to get that blinding and unblinding right.

I want one call that takes the ciphertext, the primes, the CRT exponents, e and an RNG, and returns the two unblinded halves. When the fast path cannot run, the portable fallback must still produce correct results, including for keys whose primes differ in length.

Today the header exposes a generic two-way power routine, ifmaPowerMod2, which takes Montgomery params, base and exponent for each modulus. The decryptor builds a BlindedHalf for p and for q and passes hp.params() and hp.input() into that routine, or calls power() on each half when it returns empty. Either way it unblinds afterwards. The blinding therefore lives outside the accelerated path, and all the interleaved code knows is the two moduli, bases and exponents. I would rather have the IFMA side own the whole RSA half computation. It can draw r from the passed rng, exponentiate c·r^e, and multiply by r^-1, probably with the variable-time inverse helper the implementation file now includes. That is why the header needs the RandomNumberGenerator declaration. The decryptor then only builds BlindedHalf objects in the fallback branch.

Edge cases matter here. c can be 0, 1, p, q or n-1. When c is a multiple of p or q, the reduced base is zero for that half, so blinding and unblinding still have to give the same result as power_mod. When p and q differ in bit length, the function must return empty. Tests should check both halves against Botan::power_mod for several prime sizes and check that unequal primes are declined. A session-recovery case with an unequal-prime key should confirm that the fallback still decrypts end to end.